The main window's timeline needs every mark to land on an audio frame boundary. Today the player does not tell it how long one frame of the open file lasts. It should report that length on the frames' clock, or zero when the frames are not known, so that the window can snap its marks to frames.

In Open, the player takes FDuration, FLead and FTail from the frames' timeline. When the frames cover less than half of what the pipeline plays, which probably means a free-format stream with stray matches, it falls back to the pipeline's figures: a duration of -1 and zero lead and tail. Close resets the same fields. Nothing records how long one frame is, so the window has no length to snap its marks to. I am adding FFrameTicks alongside those fields. It is computed with ::FrameTicks from the scan's first frame, using its version, layer and sample rate, but only when Scan exists and has AudioFrames greater than zero.

It has to be zeroed in the free-format fallback as well, because a frame length from stray matches would snap marks onto a clock nobody plays by. Close zeroes it too. The accessor documents 0 as "frames not known". A test should pin a nonzero value for an ordinary MP3, 0 after the fallback, and 0 after Close.